The sample-disc generator writes the expected pictures and a console transcript, but nothing records which disc files each picture is built from. A test that damages or removes one disc file cannot tell which expected pictures should change and which should stay identical. I want the expected output to carry a per-picture record naming the picture, the extractor group it belongs to, and every disc file it depends on. For the title sprites and background, that is the palette-holding sequence file plus the picture's own disc file.

Right now write_expected_indexed takes an already-converted output name. It reads the palette from the TITLE.SEQ bytes at palette_offset, writes the BMP, and calls append_done_line with only that name. Both callers, write_sprite and write_title_bg, turn their disc name into an output name with output_name before passing it in. So by the time the helper runs, it no longer knows which disc file the picture came from, and it has nothing it could report as a source.

The shared append_done_line now takes a group and a span of source names, and it writes a manifest line next to the transcript line. I am changing write_expected_indexed to take the disc name and derive the output name itself. Because both callers already went through output_name, moving that call inside does not change the output name. The source list is title_seq_name followed by the disc name, and the group is title_group. I am putting TITLE.SEQ first because every indexed title picture takes its palette from it, and a test that damages that file has to find all of them. title_seq_name moves out of this file into the shared header, since the cell maps also list it as a source, so the local constexpr has to go. I also need to include string, because the sources are std::string to match the span's element type. Another option was to pass sources in from each caller, but both callers would build the same two-element list, so building it once in the helper avoids that.

A test should check that every title sprite and the background get a manifest line that lists TITLE.SEQ and then its own disc file, under the title group. It should also check that the transcript's done lines are unchanged in both text and order.